The page's line hit-test records whether the queried Y lies at or below the bottom of all laid-out lines. That flag should be correct on every path out of the search, whatever line is or isn't matched, because callers use it to tell a click below the text apart from a click on it. Today it can be missing or stale on some paths.

In TVoVirtPage::FindLineXY the lowest bottom edge (Y + h) is built up inside the backward scan over fLineRes. The flag _FindLineXYBelowText is set only after the scan ends. The update to lowest sits ahead of the inactive-line skips, so a full scan sees every record. But the flag depends on the scan running to its end. Any path that leaves the function from inside the loop, which I still need to check for in the cell/table part of the body, skips the assignment and leaves the value from the previous call. It also ties a page-wide fact to matching logic that has nothing to do with it.

I'll compute lowest in its own forward pass over all iLineResCount records and set the flag before the matching loop. Then the flag is settled no matter how the search exits, and the matching loop no longer has to track lowest. The cost is one extra linear pass, which is trivial. Edge cases stay as before: with no lines the flag is false, and Y exactly equal to the bottom counts as below. Inactive lines still count toward lowest, as they already did. A test should put Y below the last line and check the flag on every exit path, including one that returns a cell, and should check that it is false for a Y inside a line.